The album registry is a single process-wide static, so every test has to reset it by hand, and state can leak between tests. Album names should belong to the application frame that owns them, so that each frame, and each test, works against its own set of names.

Right now the Albums tests hold an AlbumRegistryGuard that calls ExifTagUtil::resetRegistry before and after each test. It has to be declared before the frame because the window listens to the shared static. The removal test also registers "Empty" through the global ExifTagUtil::addTag. I'm moving the registry into an AlbumRegistry object. AlbumsController now takes it by reference and registers its listener there. ExifTagUtil operations that touch names take a registry pointer. With that in place the guard class and its reset have no purpose, and the guard member in this fixture goes away.

In this test, "Empty" has to reach the frame's own registry, so the call becomes frame->albumNames().addTag("Empty"). Presumably the frame exposes the registry it passes to its controller. The test still has to pin down two things. Removing "Empty", which no file carries, unregisters it. Removing "Holiday" untags the files it shows before unregistering it.